The invocation engine's C++ sources follow no single layout. Pointers and references are written with the star or ampersand against the name, switch cases sit flush with their switch, short guard clauses take two lines, and some expressions run far past the usual line width. The public C header and the internal headers share the same habits. I want the engine's sources, including the function create, invoke and delete code, brought into one consistent style that a formatter can enforce, with no change in behaviour, so that future reviews show only real edits.

The function-descriptor file holds ReleaseFunction, Classify, LoadValue and the three exported calls cinv_function_create, cinv_function_invoke and cinv_function_delete. The logic is sound, but the layout mixes habits. Pointer declarators are written as CInvFunction *function, references as const TypeInfo &info, and case labels sit at the same indent as their switch in LoadValue and in the return-type switch of cinv_function_invoke. Guards like if (!context) return nullptr are split over two lines. The LoadValue case for S8 and the alloca line in cinv_function_invoke run well past the width used everywhere else. None of this is a bug. It just makes every later change noisy, because each editor nudges things differently.

I want the whole engine to settle on one mechanical style: the star and ampersand bind to the type, so it reads CInvFunction* function and const TypeInfo& info. Case labels get one indent level inside the switch, and their bodies get another. A short single-statement if stays on one line when it fits. Anything over the line limit wraps at the outermost call, with the continuation indented. For the nested static_cast chains in LoadValue that means breaking after the outer static_cast<std::uint64_t>( and putting the inner casts on the next line. The alloca expression breaks the same way after static_cast<std::uint64_t*>(.

I could hand-edit just the worst lines, but that leaves the inconsistency in place and invites drift. Running the formatter over every source and header of the engine keeps the result reproducible, and a check can enforce it afterwards. So I apply it everywhere, not only to this file. That covers the public header's prototypes and the cinv_cbfunc_t typedef, the type table file with TypeOfLetter and TypeOf, and the internal header with the context, library, function, callback and structure records. It also covers the declarations of orv_cinv_call and orv_cinv_callback_dispatch. In CInvFunction the trailing comment on regparms gets aligned with the one on stacksize, which is fine. The assembly routines are probably outside the formatter's reach, and I still need to confirm that no other source in the engine is left out.

The edge cases are about meaning rather than looks. Every change here must be whitespace or line placement only. No token may be reordered, no cast dropped, and no brace added or removed that alters scope. The one-line guards keep their early returns exactly as before. That includes the stackbytes > kMaxStackBytes check in Classify and the null checks on context and function in cinv_function_delete. The switch bodies keep their fall-through grouping for CINV_T_LONG, CINV_T_EXTRALONG and CINV_T_PTR, and LoadValue keeps the braces around the F32 case that scope its local bits. Comments such as the one in ReleaseFunction about the shared block starting at stacksizes stay attached to the lines they describe.

The public header is consumed by C callers, so I double-check that only spacing moves there. Signatures, parameter names and extern "C" linkage must stay byte-for-byte equivalent as far as a compiler is concerned. That way existing bindings keep working and the ABI does not shift.

For verification I want the engine to build cleanly and the existing test suite to pass without a single test edited. That is the real proof that behaviour did not move. It is worth also running the formatter in check mode over the engine, so that a later edit that breaks the style fails early. Since there is no new behaviour, I add no new test. What must stay pinned is that creating, invoking and deleting descriptors, including calls that spill to the stack and the float and double returns read from xmm0, give the same results as before.